The scan window's controller builds and fills the table of scanned pages by hand. It knows the column count, widths and headers, which column holds which value, how rows are inserted and scrolled, and how a sheet's rows are marked as uploaded. Column numbers such as 1 and 3 are scattered through unrelated handlers, so any change to the table means hunting through scanning, packing and upload code. The table should own its own layout and contents, and the window should deal only in records, page paths and sheets. Visible behaviour must stay exactly as it is.

Today `ScanMain::initTableWidget` sets up six columns. Their widths are fractions of the screen width minus 120, the header labels come from `AppConstants`, selection is single-row, editing is off, and column 1 (upload status) starts hidden. A `dataChanged` hook widens column 2 so long image names fit. The event filter inserts a row for each `AddScanRecordEvent` through the local `newItem` helper and then scrolls to it. `cellText(..., 3)` is how the packing lambda and the click handler read a page path. `on_btnExit_clicked` deletes rows one by one. `markUploaded` works out the sheet's first row from the archive name, checks it against column 3, and writes "已上传" into column 1 for the sheet's pages. Every one of these places depends on the column layout.

I'll subclass `QTableWidget` and promote `tableWidget` to it in the form. The object name stays the same, so the auto-connected `on_tableWidget_clicked` slot keeps working. The subclass takes the layout code (`layOut`) and the row building (`addRecord(row, record)`). It also takes reading a path (`pagePath`), clearing (`removeRecords`), toggling the status column (`showUploadState`) and marking a sheet (`markSheetUploaded(firstPagePath, pages)`). Named column constants inside `ScanMain` would get rid of the magic numbers, but the window would still know the table's internals. Moving to a model and a `QTableView` would change the widget type, the click signal and the `ui` wiring, which is more than this needs. A subclass moves the knowledge and leaves the window's structure alone.

A few behaviours must carry over exactly. `pagePath` has to return an empty string for a row with no item or an out-of-range row, because `on_tableWidget_clicked` passes `currentRow()`, which can be -1, and it relies on the empty check. The packing lambda needs the same guarantee. `markSheetUploaded` must keep the old guards. It derives the start row from the page number of the first page (through `BatchSheets::pageNumber`, so that include moves with it) and returns early if that row is negative or its path doesn't equal the given full path. It then marks no row at or past `rowCount()`. On the window side I now build the full path, batch dir plus "/" plus the archive name without `AppConstants::zipSuffix`, before calling, and the early return for a different batch stays in `markUploaded`. The column-2 widening hook still has to go through `QAbstractItemView::sizeHintForColumn`, since `QTableView` hides it. The new row still needs height 24, a centred index, an empty status item, a file name from `FileUtil`, a timestamp in "yyyy-MM-dd HH:mm:ss" and a centred barcode. It also still scrolls to row + 1.

The row index still comes from `scanCount` in the event filter, and the `row >= 0` check stays there. The table just places what it is given. After the move, `QDateTime`, `QHeaderView`, `QScrollBar`, `batchsheets.h` and the anonymous helpers go out of this file. `QGuiApplication` and `QScreen` are still included, and whether anything else here still uses them needs a check.

Besides this file, I need the new header and source pair, the build file entry, and the promotion in the `.ui` form with the header path. `getConfig()` is still called after layout in `initTableWidget`.

Tests should target the widget on its own. After `layOut` it has six columns and the status column is hidden. `addRecord` fills the expected columns, and `pagePath` returns the path. `pagePath(-1)` and paths past the end return empty. `markSheetUploaded` marks exactly `pages` rows from the sheet start, clips at the last row, and does nothing when the first-page path doesn't match or the page number gives a negative row. `removeRecords` leaves zero rows. `showUploadState` toggles the status column.